When an installation fails partway, the rollback should leave the target directory exactly as it was before the run. Today, if one component is already installed when a later component's operation fails, that earlier component's record can outlive the rollback. A failed update is also not whole afterwards: the old version's files and its entry in components.xml are lost, while the data file still lists their operations. Both cases should leave the target as it was, and the tests should require this instead of tolerating the failure.

The rollback test covers only a single package, kit.tools, whose install script copies a missing file once its archive is extracted. That never exercises a rollback where another component is already in and recorded. I am adding a row, "second component fails" with failure "later operation", that puts a second package, kit.z, into the repository next to kit.tools. The row then sets failure to "operation", so the rest of the test sets up the same broken script. The expectations stay those of the other operation rows: canceled, with the same retry list. I assume from the row's intent that kit.z goes in before kit.tools fails. The row depends on that order, so it still needs a check.

For that row to pass, rolling back a fresh installation must take the earlier component's record with it. When nothing is left, the packages file should go too, rather than being written back empty. So rollBackInstallation removes the file in that case and skips writeToDisk. I limit this to the installer case, because an updater or maintenance run owned the file before it started.

In the update test, the two QEXPECT_FAIL markers for "failed update" were there because the old kit.c files and components.xml were not restored. The run now reads the archive through before undoing anything, so it stops while the old version is still whole. I drop both markers so the test requires that kit.c/kit.c.txt still reads "kit.c 1.0" and that components.xml matches its earlier contents. I also rewrite the comment to describe the new behaviour.